In the WebAssembly build, whose older libc++ lacks floating-point std::from_chars, reading numbers falls back to the C library's strtof/strtod. There these parse through 128-bit software floating point and take about a third of the page's run time. Number parsing in that build should be much faster. It must still accept and reject exactly the same text as std::from_chars does on other builds, and report out-of-range values the same way, so that both builds behave identically.

In readNumber, the non-charconv branch copies the range into a std::string because strtod needs a terminator. It clears errno and calls strtof or strtod depending on T. It rejects the text if parsing stopped short or the text was empty. It reports OutOfRange when errno is ERANGE and the result is zero or infinite, so a subnormal still counts as a number. The slowness comes from the C library's strtod in this libc++ environment, not from our own logic. I will switch this branch to fast_float::from_chars, which reads as std::from_chars does and works directly on the first/last range, with no copy and no errno. The header is included only when TARVELLO_FLOAT_CHARCONV is 0, and the <cerrno> include can go.

The subtle difference is range errors. fast_float returns infinity on overflow and zero on underflow where std::from_chars reports result_out_of_range, so I have to work that out myself. An infinite result is out of range unless the text itself spells infinity: after an optional leading '-', the first character is 'i' or 'I'. A zero result is out of range if any digit 1–9 appears before the exponent marker. That way "0", "0.000" and "0e500" stay valid zeros while "1e-500" is out of range. Any nonzero error code, or a pointer short of last, stays Invalid, as before. An empty range is not in that bad case: fast_float should report an error for it before the infinity check reads *first, though that is worth confirming.

The build also needs fast_float reachable for the WebAssembly target; the build files still need a look. Tests should pin down "1e500" and "-1e500" as OutOfRange, "inf"/"-inf" and "Infinity" as Ok, "1e-500" as OutOfRange, "0e999" and "0.0" as Ok, a subnormal such as "5e-324" for double as Ok, trailing garbage as Invalid, and float overflow like "1e39".